Log lines whose time-of-day field looks like "HH:MM:SS" but is out of range (such as an hour above 23) are treated as real times. The results also promise that every arena event and over-max stretch has a time. Such lines should count as having no time of day. The JSON results should state honestly when a time is missing, and consumers should be able to tell that the format changed.

Today `holdsTimeOfDay` only checks the shape of columns 10 to 17: enough length, colons at indexes 11 and 14, and digits elsewhere. So an hour of 24 or higher, or a minute or second tens digit above 5, passes as a time of day. I tighten it to accept only 00:00:00 to 23:59:59. It compares the two hour characters against "23" and the minute and second tens digits against '5'. Once out-of-range lines are refused, an arena event or over-max stretch can come from a line with no usable time. The model has to say what happens then. `ArenaEvent::time` is empty and `seconds` stays 0. `OverMaxStretch::start` is empty. I document this on the fields rather than inventing a placeholder time, because a made-up time would look like real data.

An empty string where the contract promised "HH:MM:SS" changes the JSON contract, so `kFormatVersion` goes from 1 to 2. The comment about the JSON form follows it. docs/results.md and docs/results.schema.json need the same version and must allow an empty time. Whatever builds these records probably needs checking so it leaves the time empty on lines without one. Tests should cover the boundaries: 23:59:59 is accepted, 24:00:00 and a minute or second of 60 are refused, and a resulting event shows an empty time with seconds 0.